The audio panel's filter box loses track of whether it is open whenever the panel or its parent window is hidden, for example while minimized or not yet shown. Layout then drops the filter row, and focus returns to the grid instead of the filter. Whether the filter is open should depend only on the user opening or clearing it.

Today `FilterShown`, `layout` and the `WM_SETFOCUS` handler all ask `IsWindowVisible(FilterEdit)` whether the filter is open. That call reports FALSE whenever any ancestor is hidden, not just when the edit itself is hidden. So while the panel's window is hidden, all three treat an open filter as closed. If `layout` runs during that time, it probably leaves the edit at its old position while the grid moves up under it, and `WM_SETFOCUS` sends focus to `StringGrid1`. Keeping the window's visibility as the record of this state is the root mistake, so I'll keep a plain boolean member on `TKeshAudio` instead.

`ShowFilter` sets the flag after its `IsLocked()` early return, so a locked panel stays closed, and `ClearFilter` resets it. The flag always changes before `ShowWindow` and `layout()`, so the layout reads the new state. I replace all three `IsWindowVisible` checks so they can't disagree. A test should open the filter, hide the parent, then check that `FilterShown()` stays true, the layout keeps the filter row, and focus returns to `FilterEdit`.